The cohort dialog and the main form's risk calculation each carry their own way of running slow work off the window's thread with a delayed, cancellable progress dialog. That logic is duplicated, and the two copies can drift apart. Both should behave the same way through one shared mechanism.

Today the cohort dialog's source file holds a free run_job template together with job_result and job_state. It starts a std::thread and guards the hand-over with a mutex. A nested QEventLoop polls that state on a QTimer while a window-modal QProgressDialog shows after delay_ms, and Cancel trips stop_request. Form1 instead goes through run_watched_calculation and watched_result, which uses a differently shaped result with an optional outcome where null means cancelled. I am moving this into a shared background_job that owns the progress dialog and returns job_result<T>. The dialog keeps a thin member run_job that builds the job with `this`, the label, and progress_delay_ms_, applies work_gate_ through set_gate, and forwards the work. That keeps the existing call sites short and stops them passing the owner, delay and gate every time.

The header needs <utility> for std::move, and it needs background_job.h because the template is defined in the class. Form1 now checks run.cancelled before run.failure and then dereferences run.value. Tests should pin down several things: a cancelled job reports cancelled and drops its value, an exception shows up as failure, and the gate runs on the job thread before the work does.